When dotframes reads an animated GIF, the cost of each frame grows with the size of the whole logical screen rather than with the area the frame actually draws. A GIF with a very large screen (up to the 8192 × 8192 that dotframes accepts), where each frame only redraws a tiny patch, is therefore far slower than its file size suggests. Per-frame cost should follow the dots a frame touches, with output identical to a full redraw. We also want a benchmark that exposes this case, so regressions show up as CPU time per frame.

Right now each decoded GIF frame is drawn onto a full RGBA canvas. The old fillLumaAlpha then turned the whole canvas into the picture's luma/alpha values, every pixel on every frame. So on a 64-megapixel screen, even a 2 × 2 frame converts 64 megapixels, and the downstream stages probably treat the picture as entirely new too. The reader side is moving to converting only dirty rectangles when the same picture is refilled at the same size and reporting them through picture.changed, with a convertedSoFar count. Here I add a benchmark to measure that path from outside.

The benchmark should be the worst realistic case: the largest screen dotframes accepts, 8192 on a side, and many tiny frames. I write 200 frames with giflib directly. Each has a graphics control extension with DISPOSE_DO_NOT, a delay of 4 and no transparent colour, and a 2 × 2 image at a position drawn from a seeded std::mt19937. I keep positions below kSide - 2 so every patch lies fully on the screen, and use a two-colour global map with the GIF89 version set. The file is tiny, about 23 bytes per frame as I estimate in the comment, and I report gif_bytes_per_frame from the actual file size so the counter stays honest. With the seed fixed, the file is the same on every run, and it is written only if it is not already in the scratch directory.

I chose running the full runDotframes command over calling the reader directly. The command covers decoding, conversion and the MIDI writer, and the complaint is about what a user experiences. The unit test in the command tests is the place that checks GifReader and the pixel counts on a 2048 screen. For timing I use processCpuSeconds around each run and report ms_cpu_per_frame, divided by frames and iterations. I keep one iteration because the first frame still costs a full-screen conversion and the screen is big in memory.

Error handling matters in setup. EGifOpenFileName can return null, so every giflib write is chained through ok. The file is closed only if it was opened, and the colour map is always freed. On failure I call SkipWithError and return rather than timing garbage. If the command returns nonzero, I skip with its error text. I remove the output before each run so a stale .mid cannot mask a failure. The file needs gif_lib.h, so the benchmark target probably has to link giflib; that needs a check in the build. <random> and <sstream> may also need including if they aren't already.

The benchmark is not a correctness test. The matching unit test should pin down that incremental pages equal full redraws across all three disposal modes, including frames partly off the screen. It should also check that the converted-pixel count is close to the touched area and not the number of frames times the screen size.